The file dialogs for opening a case, saving the time series as CSV, saving the report as PDF, and choosing where an output file goes do not come out fully in Japanese. The window titles are Japanese, but the size and date columns follow the machine's language setting. The type column for folders has no Japanese word at all. Someone running under an English or other locale therefore sees a mixed-language dialog. These dialogs should read entirely in Japanese whatever the environment's language is: sizes in Japanese formatting, dates written year first, and folders labelled as such.

Today `ChooseFile` and `ChooseOutputFile` each build a plain `QFileDialog`, set a Japanese title, and set the accept and file modes. Qt's own dialogs already use the Japanese translation, and the tests confirm that `QLocale()` reports Japanese. Even so, the detail view's size and date columns are formatted by the file system model in the environment's locale. Qt's Japanese translation also leaves the folder type without a word. So the title and buttons can be Japanese while columns 1 to 3 are not.

The translation cannot be patched, and forcing the process locale is not an option either. The cleaner hook is the dialog's proxy model. I'll add a `QIdentityProxyModel` subclass that overrides `data` only for `Qt::DisplayRole` in columns 1 to 3, when the source is a `QFileSystemModel`, and passes everything else through. It gets the `QFileInfo` via `mapToSource`. Column 1 uses `formattedDataSize` with a `QLocale(Japanese, Japan)` and stays empty for directories. Column 2 returns フォルダー for directories and the original text for files. Column 3 formats `lastModified` in the Japanese short format. A proxy model only takes effect in Qt's own widget-based dialog, not a native desktop dialog, so the helper must also set `DontUseNativeDialog`. I'll put both steps in one free function, `UseJapaneseColumns`, and declare it in the presenter header next to a forward declaration of `QFileDialog`. That keeps the proxy class in an anonymous namespace while letting tests apply the same setup. Both dialog builders call it right after construction.

The edge cases are directories, which have no meaningful size and need the Japanese type, and any source that is not a file system model, which falls through untouched. Column 0 and every other role are left alone, so names, icons and sorting data are unaffected.

A test should build a dialog on a temporary folder holding one subfolder and one file of 2048 bytes, apply the helper, and find the tree view by its `treeView` object name. Because the model fills asynchronously, the test waits until both rows appear. It then checks that the folder has an empty size and フォルダー as its type, that the file's size reads "2.00 KiB", and that its date matches a year-first pattern such as 2026/12/07 12:18. The run must not depend on the machine's LANG.